Every stage handler of the Ymodem transmit and receive state machines reads the next packet on its own and checks it for a cancel. That check is repeated in each of them. I want one place that reads and handles cancellation, so the stages cannot drift apart.

Right now transmit() switches on m_stage. Each of transmitEstablishing, transmitEstablished, transmitTransmitting, transmitFinishing and transmitFinished starts by calling receivePacket(), testing isCancel(code) and calling cancelled(). Only the transmitting stage also logs "StageTransmitting_CodeCan". The receive side probably has the same pattern. I will move the read and the cancel test into the dispatcher, after the StageNone setup. Each handler then takes the result as a parameter: code on the transmit side, got on the receive side. I declare that in the header with a short comment saying a cancel is handled before the handler runs.

One detail: I have to capture m_stage before calling receivePacket or cancelled(), so the debug message stays tied to the transmitting stage. This keeps one read per tick, the same as today. Passing the value in is better than storing it in a member, because a member would leave stale state between ticks. A test should confirm that a cancel in every stage still ends the transfer, and that normal codes reach the same handler as before.